The item dump window's columns are sized poorly. The field-names column is too narrow, so most name lines are cut off and have to be scrolled sideways. The dump column is sized for a decimal line, which leaves it wider than a hex dump needs. When the window is fitted to the screen on first show, the dump column can also change width. The dump column should be exactly wide enough for a whole hex line, with a decimal line scrolling instead. The names column should take the rest of the window. Readers should see the dump and its field names side by side without scrolling.

Right now the constructor measures with a QFontMetrics built from the local `font` and sets the splitter once with `setSizes({dumpWidth, namesWidth})`. `dumpWidth` covers `5 + kDumpBytesPerLine * 4` characters, which is a decimal line. `namesWidth` covers `kFieldNamesColumns`, which is 40 'x' characters. Both include a frame allowance for the frame, document margins and the vertical scroll bar. The window is then resized to the sum of the two plus the handle. Later, `showEvent` clamps the size to the available screen and moves the window beside the main one. The splitter is left to spread any change between the panes using its default stretch. So the dump pane grows or shrinks along with the names pane, and the 40-character names column cuts off long lines.

I'll base the dump width on a hex line, `5 + kDumpBytesPerLine * 3` characters, and accept that decimal lines scroll sideways. I'll raise the names width to 64 characters so the longest names line fits. I'll also take the metrics from `memo_->fontMetrics()`. That is the font the memo actually renders with, which is probably more reliable than the local font object if the widget resolves its font differently.

To keep the dump pane fixed, stretch factors alone aren't enough. I'll give index 0 a stretch of 0 and index 1 a stretch of 1, but `showEvent` resizes the window after construction, so the sizes need setting again there. That means the splitter pointer and the initial widths have to become members. In the header that means a `QSplitter*` and a `QList<int>` for the widths, plus the forward declaration and the QList include. In `showEvent`, after the resize, the dump gets its stored width and the names get `std::max(stored names width, width() - dump width)`. When the window was shrunk to fit a small screen, the names pane keeps its requested width. The splitter then has to trim the total to what fits, so on a small screen the dump pane may still lose some width. I'll check that this is acceptable there.

A test should show the window on a roomy screen and check two things. The first pane's width should equal the hex-line width computed from the memo's font. The second pane should fill the rest. Widening the window afterwards should grow only the names pane.